I want to pick the learning rule (bcm, law-cooper or oja) as a parameter, like any other simulation constant, and have it kept in saved states. Today the state file writes every parameter as a JSON number and rejects anything that is not a number when reading back. A rule is a word, so it can't be saved or restored. Existing state files must still load, and they don't mention the rule. A state that keeps the default rule should come out byte-for-byte the same file as before. Then nothing that compares or archives states sees a change.

Right now ParametersJson writes each option under its name. The value is either null, when the option is not set because it follows another, or the option's text parsed as JSON, which assumes that text is a number. On reading, SetParameter takes a null as "still follows" for options with an isSet, and otherwise requires a number. It converts the number back to text with NumberText and hands that to option.set. A rule option whose getter returns "bcm" would make ordered_json::parse throw on writing, and reading would reject a string. Also, every option is written unconditionally. Adding one more would change every saved state and make older files fail on a missing key.

The option table is about to get a kind (number or word) and a newer flag. I'll branch on those here rather than special-casing the rule by name, so the next word-valued or late-added parameter works with no changes to this file. For writing, I'll skip a newer option whose value equals the default from a fresh Parameters. Comparing the getter's text is enough for that. A word option's value goes out as a JSON string, and number options keep the parse path. For reading, a newer option that is absent leaves the default in place. A present word must be a JSON string, a number must still be a number, and the existing null-for-follower rule stays. I'll split the kind check into its own helper so SetParameter stays readable.

The error message currently appends the raw text after "not". With words that text is arbitrary user content from the file, so I'll pass it through Printable with runtime::kQuotedField. For a number this probably just quotes it, and that still needs a look. The run record reader, the ensemble summary reader and the Python bindings also need to learn about word values. The option table needs the rule entry.

Tests should cover several cases. A default state has no "rule" key and still matches the older bytes. A non-default rule round-trips as a string. An old file without the key loads as bcm. A number given for rule is rejected with the field's path, and an unknown word with the field's path and the quoted text.